Opening a channel from the channel list fails when the active playlist is a local file. Today the player receives only a URL and title, so a local file address in that list never plays. Channels from a local-file playlist should open and play, while network streams behave as before.

Right now openPlain awaits playableAddress, which returns a bare QString. That helper only consults the active playlist when the stored URL holds a mark, and the route to "/player" gets nothing but "url" and "title". So the player has no way to know the address came from a local-file playlist. Local file addresses are then probably refused, because the player only allows them from a local source. The fix is to use playbackAddress, which returns both the address and its AddressSource. It derives the source from the account's login type whenever the URL holds a mark or is a local file address.

In openPlain I pass address.address as the url. I also add a boolean "localFiles" entry set when the source is Local. The router reads that entry back in videoPlayerArguments, and only a real bool true maps to Local, so an absent or malformed entry falls back to the default. I keep the QPointer/isClosed guard after the await unchanged. A test should pin down that a local-file channel reaches the player with the Local source and that a plain network URL does not.